The serial test fixtures each save and restore process-wide test hooks by hand: the executable directory in some, the fake serial hook in others. This is repetitive and easy to forget, so state can leak from one test into the next. The fixtures should restore all such global state automatically and in the same way.

Right now the DataRequestOnPty fixture records ExecutableDirectory() into previousDirectory in SetUp and calls SetExecutableDirectory in TearDown to put it back. The letter and three-byte fixtures call UninstallFakeSerial in TearDown instead. Each fixture restores only the hook it happens to remember touching, and every new fixture has to copy this pattern by hand. I want one RAII member, ScopedHooks, declared before TempDir and FakeUi. It captures the hooks when the fixture is constructed and restores them when the fixture is destroyed. Destruction of the fixture happens after TearDown, so ResetLink still runs first, while the fake line or pty is alive. It also runs after dir and ui are destroyed, because members are destroyed in reverse order. That means previousDirectory and its save and restore lines go away.

I still need to confirm which hooks ScopedHooks actually covers. At least the executable directory and the fake serial install have to be included, because those are what these fixtures relied on. The same change applies to ContinuousOnPty and the fixtures that use FakeLine. A test should check that after a fixture that sets the directory or installs the fake serial, the next test starts from the defaults.